The send-ahead equivalence tests cover the per-row loops of the upgrade steps and the probes of the check stages. They do not cover the other statements the upgrade now queues: a step's list of schema operations, the version write that closes a step, and the config rows a step adds. A failure in any of those while statements are in flight must give the same output, exit status and final database as running one at a time, with and without -X. The test helpers can also only refuse the version update, not an insert of an arbitrary config row.

The test runs each case in kCases twice on equal databases, once with VLDBMGR_SEND_AHEAD=0 and once by default, and compares all output, the exit status and the final database. It also checks for an expected piece of error text. Faults come from Fault(n, pattern), which probably makes the tool fail the nth statement counted from the one that matches the pattern. That is how "(fault injected at statement 1)" ends up naming the statement after the match. Today every case targets a per-row loop or a check-stage probe. The header comment says only that.

The gap is the rest of a step. An operation list now goes out together with the new version, so I need a failure in the middle of the list. On V48Db, matching "ADD all_thresholds" and failing the next statement hits UPDATE items SET all_thresholds=0, which has a schema change queued behind it. I also need a failure on the version write itself: matching the MailEncoding statement and failing the next one lands on the UPDATE that sets DBFormatVersion to 52. Each case but the version write gets a -X twin, because the continue-on-error path has to drain the queued statements the same way in both modes.

Config rows are different. Their selects are sent ahead together while their writes wait, and an injected fault would only exercise the tool's own failure path. I want the server itself to refuse the write mid-batch, so the fixture V48RefusedConfigDb refuses the insert of ActiveDiscoveryInterval, the second of the three config rows in the step from 53 to 54. The engine's message differs across SQLite, MySQL and PostgreSQL. The expected text therefore starts at "):\n" and the INSERT that follows, not at the message.

For the refusal I generalise BlockVersion into RefuseConfigWrite(db, verb, condition), which builds the same per-engine trigger for INSERT or UPDATE on config under any condition on NEW. BlockVersion becomes a one-line call to it. Keeping the trigger name vlt_stop lets UnblockVersion remove either one, which the header comment states. Copying the three engine branches into a second helper would only invite them to drift apart.

More statements between transactions makes MySQL's autocommit toggling worth revisiting. The driver can leave autocommit off after EndTransaction, make the next MyBegin free, and turn autocommit back on in ReadySingle only before a statement outside a transaction. The flag bAutocommitOff tracks this. The driver contract then needs a sentence allowing a driver to hold back what Begin, Commit and Rollback send, as long as the caller sees no difference. The equality of final databases in these new cases is what pins that down. If autocommit were not restored, a config write after the failed step might not commit, and the two runs would leave different databases.